Reading a small file with a generous size limit seems to hold memory for the whole limit rather than for the file. A four-byte settings file read under an 8 MiB bound should keep a buffer sized to its content, not to the bound.

As I read it, morvek::platform::read_bounded probably sizes its buffer from the bound it is given, reserving or reading up to that limit at once. Then every small settings file costs about as much memory as the largest file allowed, and the result keeps that capacity after it returns. The bound is only meant to cap what we accept. It should not decide what we allocate. The buffer should follow the file's actual size, plus the one extra byte that shows the file grew while we were reading it. Past that, it only needs to grow as data really arrives.

The test writes "1234" into a temporary folder and reads it with an 8 MiB bound. It checks that the read succeeds and that the content comes back exactly. It then caps capacity() at 64. That margin leaves room for Qt rounding small allocations up, while still failing clearly if the bound drives the size.